The recovery test assumes the recovery copy in the state folder is always named exactly `unsaved.mvr`. The recovery file's name now carries a varying part, of the form `unsaved-…​.mvr`, so the test either waits until it times out or checks the wrong path. The test should accept any recovery file of that form. It still needs to confirm that one appears after the periodic write. After a clean close, it should confirm that none is left behind.

Today the test has two paths. In periodic mode it waits for `state/unsaved.mvr`. Otherwise it waits for `expected.mvr`, and then it waits for `expected.mvr` again in both cases. After the app is reset, it checks that `state/unsaved.mvr` no longer exists. Once recovery files get a varying name, the periodic wait polls a path that never appears and spends its whole budget of 1000 polls at 20 ms before failing. The final check would pass no matter what, because that fixed name is never created. So the test loses its point in both places.

I'll add a small helper that lists the state folder's files matching the glob `unsaved-*.mvr`, restricted to `QDir::Files`. A second helper polls that list with the same budget `WaitForFile` uses. Matching by pattern keeps the test independent of what the varying part is, which is better than rebuilding the name in the test. Other files that may sit in the state folder are ignored.

The periodic branch will wait on this helper. The non-periodic branch just drops its first, duplicate wait on `expected.mvr`, since the wait that follows already covers it.

For the clean close, I'll assert the list is empty with `EXPECT_THAT(..., IsEmpty())` instead of a plain boolean. A failure then prints the names of any leftover files. That needs `<gmock/gmock.h>`.

The test should pin down three things: at least one matching file appears before the SIGKILL, the edit is restored at the next start, and no matching file remains after a normal shutdown.